When the database refuses a search during validation, the refusal is treated as "not found". One example is a read-only reader sign-on that has lost its SELECT grant on the bibliographic index. Both the duplicate-number search and the linking-field test then carry on as if no match existed. The run stays quiet, or it reports misleading missing-link or duplicate results. A refused search should instead raise the database layer's error, carrying the driver's message, such as "permission denied". The operator then learns the database is at fault, not the record. This needs a regression test on server dialects.

Today the linking-field check in RulexClassUtf8 wraps reader.RetrieveBibRecord in a catch of platform::Error that simply clears `found`. A driver failure is therefore indistinguishable from an absent record. The duplicate check probably has the same shape, and I still need to look at it. The fix is to rethrow when TolbinerDllClass6::IsDatabaseError(e) says the error came from the database layer, and keep clearing `found` for other errors. Rethrowing only database errors, rather than removing the catch altogether, keeps any existing non-database lookup errors still reading as "not found". Higher up, GuardSevereFormat must not turn such an error into a SevereFormatError either. A database failure is no fault of the record, so it gets rethrown there and the run stops. RunEndLines should split a multi-line error text, since the record in hand follows the database message, into separate report lines.

The test belongs with DatabaseSearchTest and is skipped for SQLite, which has no sign-ons. It seeds a record with an ISBN (tag 020A, 0123456789) and one with an ISSN (tag 022A, "1234 5679" stored as 1234-5679). It reads the reader role from the settings file and, through the writer connection, revokes SELECT on the prefixed BIB_INDEX table from that role. A small helper runs one step and expects a platform::Error. That error must satisfy IsDatabaseError, and the ErrorText for it must contain "permission denied". If nothing is thrown, the helper fails.

I exercise both paths. The first is the duplicate search on 020/a after priming the reader, with no error text left at slot -51. The second is testLinks on a 776 whose $x is 1234-5679, with no error text at -54. Those empty slots pin down that the refusal did not also leave a spurious duplicate or missing-link message. The driver's message text is checked loosely, by substring, because the exact wording is the server's.